The run blend in the bitmap composer only uses SSE2 and handles four pixels at a time, even on processors that have AVX2. On wide spans this leaves speed unused. I want the run blend to handle eight pixels at a time wherever the processor supports AVX2, with the width picked once at run time. Results must stay byte-identical to the per-pixel blend callback for every global alpha from 0 to 256. That covers opaque, transparent and partial source alpha, and runs whose length does not divide evenly.

Right now Blend::PutRun inlines an SSE2 loop. It takes four pixels a step, skips any group whose source alpha is all zero, and swaps R and B. The weight is global alpha times source alpha, shifted right 8, and becomes 256 when the product hits 65280. Then the colour and alpha are blended in 16-bit lanes and packed. Leftover pixels, and any global alpha outside 0..256, go through Put one at a time. The arithmetic is fixed to __m128i, so widening it means writing the same logic a second time.

Instead I am moving the body into a separate blend unit written against a small lane-ops struct, one for SSE2 and one for AVX2. The AVX2 struct is compiled under a target pragma, so the rest of the build needs no AVX2 flag. The header will expose both entry points, plus a selector that picks one at run time. PutRun then calls whichever was chosen. It gets back how many pixels were blended and finishes the rest with Put, keeping the existing range guard on ga. A shared body matters because two hand-written copies could drift apart. Each shuffle and unpack also has to behave identically per 128-bit half, so that the AVX2 lane-crossing rules do not change the results.

The test has to run both variants, with AVX2 only when __builtin_cpu_supports reports it. Set globalAlpha to 0, 1, 2, 127, 128, 200, 255 and 256 to hit the boundaries. Use 37 pixels, so both widths leave a tail. Force alpha 255 on every fifth pixel and alpha 0 on the pixel after each of those. Zero the first eight alphas, so a whole vector group takes the skip path. Compare every processed byte with KESTRO_PixelBlend.